When the scheme file cannot be written, for example because the disk is full, saving, deleting or renaming a scheme still logs success and says nothing about it. Users should be told clearly that the file did not take the change. The change should still stay in effect for the current run, so no work is silently lost.

Today Kavrin holds the scheme records in a bare QJsonObject `schemes` beside a `projectDir` string. `saveScheme` and `handleSchemeMenu` change the object and then call `writeSchemeFile`. They log "保存成功", "已删除" or the rename message whatever the write did, and a `schemeFileUnreadable` flag is tracked as a separate loose member. I want the records, the file path and the write outcome kept in one owner. So I'm replacing both members with a `SchemeStore` built from the same HalvoProject directory. Its `save`, `remove` and `rename` report whether the file took the change, and `lastError` says why.

The callers then log success only when the write went through. Otherwise they call a new `reportUnsavedSchemes`, which warns in the log and shows a warning box. The in-memory change and the list UI are still updated either way. The fall-through path still rewrites the file and has to report a failure too. Tests should compare `schemeStore.schemes()` and `filePath()`, and a data-driven `writeErrorKeepsChange` should cover save, delete and rename failing.